The recordmgr directory is a flat pile of headers. Core engine pieces, SQL-backed sessions, Btrieve sessions and converter options all sit side by side, which makes it hard to see which layer a file belongs to. Group them into subdirectories by layer. Every include across the code base has to keep resolving.

Right now this file, like most of recordmgr, includes everything with flat paths such as "recordmgr/BaseTable.h", "recordmgr/MemTable.h" and "recordmgr/AliasParams.h". I'm sorting the headers into engine/, sql/, btrieve/ and convert/. The generic table, session, database and utility pieces (AliasParams, BaseCfgrecord, BaseSession, BaseTable, MemTable, RightsRegistry, ShortStringUtils) go under engine/. Some headers stay at the top level because they are shared across layers: EngineError.h, BtrieveConstants.h, BtrieveEngine.h, BtrieveError.h and MainThread.h. In this file EngineError.h therefore keeps its old path, as do the framework and platform includes.

This is a pure path move, so no behaviour should change. I'll rewrite the include lines rather than add include directories or forwarding headers, because that keeps the layer visible at each use site. Every file that includes a moved header needs the same update, including the tests under recordmgr/tests. The build files probably need their source lists adjusted too. A clean full build with the existing tests passing is the check that nothing still points at an old path.